The thread benchmark always times all three thread settings (1, 8 and the default) one after another, so there is no way to run one setting alone under a profiler without the other two mixing into the profile. I want to be able to name a single thread count after the rounds argument and have only that count timed and reported, while a run without it behaves as today. The timings should also measure bitstream creation alone. Today they include copying the records into one byte buffer, which blurs small differences between thread counts.

Today `create` does two jobs at once. It calls `VELMAR_MGR::create_bitstream` with the given thread count, then concatenates every `VELMAR_DATA` record's bytes into one vector and returns that vector. In `main`, the wall-clock and CPU stopwatch brackets the whole `create` call. So every sample includes the copy of the full bitstream, which is the same cost for every thread count. That dilutes the ratio and adds noise to exactly the thing the benchmark is meant to compare. The loop also runs every entry of `counts` each round with no way to pick one.

I'll split `create` into `create_records`, which only runs `create_bitstream` and returns the records, and `bytes_of`, which turns records into bytes and frees them. The timed region then covers just `create_records`, and the comparison against `expected` happens after the clock is read. I considered keeping one function and timing inside it, but separating them keeps `main` in charge of the timing. It also lets the reference run use the same two steps: run with one thread, then take its bytes. That first 1-thread run still happens whatever is selected. It loads the device database once per process and produces the bitstream every later run is checked against, so a profile of the 8-thread path keeps that check.

For selection, I read an optional second argument into `only` with `atoi`, defaulting to -1 when absent. Inside the round loop, any `k` whose `counts[k]` differs from `only` is skipped when `only` is non-negative. The help comment at the top needs the new usage: rounds first, then a thread count, which given alone runs only that count. A count of 0 selects the default entry, which matches how `counts` is used. A negative number behaves like no argument, and non-numeric text reads as 0 through `atoi`, so it picks the default. That is acceptable for a developer tool.

Reporting has to cope with settings that were never run. The per-setting print loop skips any entry whose `wall` vector is empty, rather than taking the median of nothing. The ratio lines after it divide medians of entries 0 and 1, so when `only` is set I return right after the per-setting lines. If `only` names a count not in `counts`, nothing is timed, no line prints, and the program exits 0 after the header. That is odd but harmless, and I'll leave it rather than add validation.

This probably ties in with the work in the thread pool, where the requesting thread now does a share of the work and takes back helpers that never started. Isolating the 8-thread case under a profiler is how I'd check whether that path still pays for waking threads. The bitstream equality check remains the guard that the pool changes keep output identical.

To verify, I'd confirm that running with no second argument prints the same three lines and ratios as before, and that passing 8 or 0 prints one line and no ratio. A mismatching bitstream must still exit 1 in both modes. I'd also make sure `bytes_of` frees every record on each timed run, since records are no longer released inside the timed helper and a leak across rounds would skew later samples.